An account's manifest can be overwritten or deleted through the transfer window. The upload lower-cases file names, so a local file named "Account_Manifest.VDS" lands on the manifest. On a Windows server, names that differ only in letter case, in trailing dots or spaces, or by their 8.3 alias also reach it. Uploads, listings and deletions must never touch the manifest under any of these names.

Today the code knows the manifest only by the exact string kAccountManifestName, "account_manifest.vds". A Windows FTP server resolves many other spellings to that same file: any letter case, dots and spaces trailing the name, leading spaces once trimmed, and the 8.3 alias such as "ACCOUN~1.VDS". So an exact comparison is not enough. I want one predicate next to NormalizeAccountId that trims the name, chops trailing dots and spaces, and compares without regard to case. It should also accept "accoun~" followed by one or more digits and ".vds". Upload, listing and deletion all call this predicate, so each of them does not grow its own partial check.

The test fixes the boundaries of the predicate. Case variants, a trailing ". " and a leading space match. "accoun~1" and "accoun~12" match. A missing digit after the tilde does not match. Extra suffixes such as ".vds.txt", prefixes, a truncated extension and the empty string are all rejected. The transfer queue and the browser's deletion path probably need their own tests on top of this one.